Hardening a vault, changing the master password or importing re-seals every record, and reading a vault opens every sealed value. Today each value does its own full key agreement, so a run over thousands of records pays several curve operations per value, plus the cost of a fresh guarded allocation for each short-lived key. This makes these runs slow. I want the values of one run to share their agreement while keeping everything a value promises today: a value opens only for its own record, column and vault, and a damaged value fails alone without affecting the values read after it.

Right now `Seal` draws a fresh ephemeral secret for every value, derives its public point, runs the agreement against the vault's public key and hashes the result into the item key. `Open` repeats the agreement with the unlocked secret for every value it reads. `HardenVault` calls `hardened::SealPassword` and `hardened::Seal` once per row, and `TMasterKey::OpenPassword` and `OpenPicture` call the free functions once per value. The cost grows with the number of records, and it is all curve work and guarded allocations that the values of one run could share.

I plan a sealer object built once per run. It does the agreement a single time, keeps the ephemeral public point and the item key, and gives each value a fresh nonce. On the reading side, an optional cache remembers the item key for the last ephemeral public point it opened. `TMasterKey` owns one cache and `HardenVault` builds one sealer. The short-lived keys move into a small per-thread scratch block so they stop paying for a guarded allocation each. I prefer this to caching the agreement inside the free `Seal`. A per-run object makes the sharing explicit and limits it to one run, and the existing `Seal`/`SealPassword` free functions stay as they are for one-off values.

The risks come from the cache. It may only learn a key once a value's check has passed, so a value whose embedded public point is altered must not leave a wrong key behind for the values that follow. The nonce must really differ between two seals of the same value under one sealer. Record id and column still have to bind each value, because the shared key by itself no longer separates values. A cached key must also never open a value from another vault, even one created with the same master password.

The test should interleave two sealers, damage one value inside the agreement's public key and another at its last byte, and read the whole set twice through one cache. Every intact value should open, and only the damaged ones should throw `EDamaged`. After that, it should check that a value fails under another record id and under the picture column, and that a value from a second vault fails as well.